When standard output or standard error is redirected to a regular file, every log record and output line is written with the writer's lock held exclusively. As a result, threads logging at once wait behind each other's system calls, the same as on a terminal. Only pipes currently get the shared path for short texts. A regular file also keeps each short write contiguous, so logging to a file should be as concurrent as logging to a pipe. Texts must still never land inside one another when both streams share the same file.

Right now write_whole decides between two paths. A text of at most PIPE_BUF bytes going to a descriptor that goes_to_pipe reports as a FIFO takes write_gate shared, so several threads can sit in write(2) together. Anything else takes the gate alone and is written from first byte to last, retries included. The classification comes from find_pipes, which calls fstat on STDOUT_FILENO and STDERR_FILENO. The result is cached in Backend::pipes as kStdoutPipe and kStderrPipe. It is refreshed in apply and filled in lazily on the first write while it is still kUnknown.

The reason a pipe earns the shared path is that the kernel accepts a write of up to PIPE_BUF bytes in one piece or not at all, even when the pipe is non-blocking and full. A regular file has an equivalent property. Each write(2) is placed contiguously, because the file's lock and the lock on the shared offset are held for the whole call. It comes up short only when the file system is full, and then every concurrent write fails in the same way, so no text ends up interleaved with another. Terminals and sockets are different: they can take part of any write, so they must stay on the exclusive path. Long texts on a pipe also stay exclusive, because beyond PIPE_BUF the pipe no longer guarantees atomicity.

I could add a second predicate for regular files and combine it with the pipe check at the call site. The cleaner move is to rename the concept. What the writer actually cares about is whether the kernel keeps a write of up to PIPE_BUF bytes whole, not which file type it is. So is_pipe becomes keeps_writes_whole, which accepts S_ISFIFO or S_ISREG. find_pipes becomes find_whole_outputs, the flags become kStdoutWhole and kStderrWhole, the atomic becomes whole_outputs, and goes_to_pipe becomes goes_whole. Keeping the old names with the broader meaning would mislead the next reader. Using PIPE_BUF as the size bound for files as well is somewhat arbitrary, but it is conservative and keeps a single threshold. I'll write the reasoning for each file type into the comment on keeps_writes_whole so the rule can be checked in one place.

Edge cases need a check. If stdout and stderr both point at the same file, shared writers from both streams are still fine, because the offset lock covers them. A file opened without O_APPEND by two separate open calls would not share an offset. Across two independent descriptors that case was never covered by this lock either way, so nothing changes for it. The cached value still goes stale if a program re-points its outputs after the first write. The header comment on init and init_from_env already says to call one of them again, and it needs updating to say "pipes or files" instead of "pipes". A failed fstat still counts as not whole, which falls back to the exclusive path.

The comments on write_gate and on write_whole also have to be rewritten, since they explain the shared path only in terms of pipes. They should now list a regular file among the targets that are kept whole, and drop it from the list of targets that can be split.

A test should redirect standard error, and ideally standard output too, to a temporary regular file and call init again. It should then log short records from many threads at once and check that every line in the file is intact and that the count matches. A second case should send texts longer than PIPE_BUF, which go down the exclusive path, and check that they also come out unbroken.